When a drawing is printed with the border option on, the border often does not go round what actually ends up on the page. It is drawn from whatever world window the graphics state holds when the replay starts. That window may be left over from an earlier replay or a reset; after a fitted print it is 0..1. So the frame can be tiny, misplaced, or miss windows the list switches to later. The border should enclose the windows that really drew on the sheet. It should also be as thick as the printed lines of width 1, so it matches the drawing.

Today `begin` draws the border right away when `GraphPrinting` and `PrintBorder` are both set. It maps the four corners of `graphicsState.WorldX1..WorldX2 / WorldY1..WorldY2` through the printer mapping and draws a polyline with the printer canvas pen, using `Palette(11)` when `ScreenColor` is set. At that moment nothing in the display list has been replayed yet. The world window is whatever an earlier replay or reset left behind, which after a fitted print is 0..1. The list can also change the window partway through through the scale record, which calls `SetScale` and `fitDevices`. A border drawn up front cannot follow that, so the frame describes a stale window.

I want to defer the border until the replay ends and build its rectangle from what was drawn. `begin` will only record whether a border is wanted. It clears the accumulated rect and takes the current mapped window as the window in force. A small helper, `printedWindow`, maps the world corners through `printerMap_` and normalizes the result. It needs no painter, so a Device with null painters is enough for `map`. Whenever the scale record switches windows, I refresh the window in force. After each record whose type lies strictly above `RecMoveTo` and at or below `RecSolid`, meaning a record that actually puts ink on the page, I unite the window in force into the border rect. A window the list only sets up and never draws in then adds nothing. The alternative is to take the last window or to fit a box round the drawn primitives. The last window misses earlier windows. A box round the primitives would hug the ink rather than frame the window, which is not what the option has meant so far.

The border is drawn only when the run stops for a reason other than `Pause`. A paused replay resumes and may still add windows, so drawing the border then would be too early. Ending with `WindowError` or `BadRecord` still frames what got onto the page. `drawBorder` does nothing without a printer, without the flag, or with a null rect, so an empty list prints no frame. After drawing it clears the flag so a later stop cannot draw it twice. It saves and restores the painter, sets no brush, and uses a pen of width 4 in `Palette(11)` or `Black`. I pick 4 because that is how wide width-1 lines come out on the printer. The header comment on `begin` must change to say the border is drawn when the replay ends.

Tests should print with a border after a fitted print has left 0..1 in the state, and check that the frame matches the list's own window. A list that switches windows and draws in two of them should get a frame round both. A window set but never drawn in should not widen the frame. A paused replay should not get its border until the run finishes, and then only once.